When an application closes a TLS socket itself while the handshake is still running (after StartTls, for example on its own timeout), it currently receives a TLS-done failure, and with implicit TLS a SessionConnected with an error, before SessionClosed. It should get only OnSessionClosed(TlsError::Closed), as for any close it makes itself. Handshake failures should still be reported as they are today.

Today FireSessionClosed in the TLS socket treats any close while FTlsPhase is tlsHandshaking as a failed handshake. It sets a "handshake failed: connection closed" error text and calls FireTlsDone(TlsError::Closed). If ImplicitPending is set, it also fires LowerLayer::FireSessionConnected(TlsError::Closed), checking an alive token around each callback. An application that called Close on its own then hears back about a handshake outcome it gave up on. Real failures of the handshake already go through Fail, so this path is mostly reached by the application's own close, or a failed send.

The fix is to keep the move to tlsFailed and an error text that says "connection closed during the handshake". ImplicitPending gets cleared without firing anything, and Error falls back to TlsError::Closed, so only the lower SessionClosed fires. With no callbacks left in between, the alive-token checks can go too. The header comment should say this. My test drives STARTTLS, calls StartTls and then Close at once, and expects exactly SessionConnected(0) and SessionClosed(20103). It pumps pending work after the close so that no late TLS-done event can slip in.